The incremental look-up in the dictionary does not treat accented letters, ligatures and ß as the letters they stand for. Typing "ete" does not land on "été", "oeuf" does not find "œuf", and "Strasse" does not find "Straße", even though sorting should put them side by side. When several headwords differ only in case, typing "Maison" should land on the entry written exactly that way, not just the first of them. The look-up also walks every entry from the front on each keystroke, which is slow for large dictionaries. It should become fast whenever the half is already in order.

FindIndex walks the current half from the front with CompareTextInsensitive until it reaches the first headword not below the text, or the last entry. If a word class is given and that entry equals the text ignoring case, it scans the following headwords written exactly like the text for one of that class. Otherwise it keeps the walk's stopping point. CompareTextInsensitive only folds case, so "é", "œ" and "ß" compare by their Windows-1252 byte values and end up far from "e", "oe" and "ss". Sort uses the same comparison, so the stored order has the same problem. There is a second fault. With no class given, the look-up never prefers the exact spelling. With a class given, the scan stops at the first headword written differently, so "Maison" after "MAISON" and "maison" is never reached.

I will switch both the look-up and Sort to CompareCollated from the collation header. The look-up passes CaseLevel::Ignored, and Sort uses the default level. The old in-file CompareCollated with its BaseLetter table goes away in favour of that header. Because the full sort order refines the case-ignoring one, a half sorted by Sort is also in order for the look-up. Equal headwords keep their relative order under stable_sort.

For speed, I only want a binary search when it stops exactly where the walk would. If the half is sorted under the look-up comparison, the entries below the text form a prefix. In that case std::partition_point finds the first entry not below the text. If every entry is below, the result is clamped to count - 1, matching how the walk stops at the last entry. An unsorted half still takes the walk, because results on existing dictionaries must not change just because their order is imperfect. Checking sortedness on every call would cost as much as the walk, so each Half caches an Order flag. The flag is mutable because FindIndex is const. It starts as Sorted, since an empty half is sorted. SetVokabel, AddEntry and InsertEntry set it to Unknown, and Sort sets it to Sorted. When the flag is Unknown, IsSorted runs one std::is_sorted pass. Erasing an entry keeps the rest in order, so EraseEntry leaves the flag alone. Changing a meaning or word class does not affect the order either. I still need to check whether any other path writes headwords directly instead of through these functions, such as file reading or import. Anything that bypasses them would leave a stale Sorted flag.

After finding the index, I scan forward over the entries that compare equal ignoring case. Spellings that differ are skipped rather than ending the scan. The first entry written exactly like the text and of the wanted class wins, or any exact spelling wins when no class is given. If only the class is missing, the first exact spelling is kept. If no entry has the exact spelling, the stopping point stays. The scan goes up to count, so a class found only on the last entry is still reached.

Some existing expectations change. "Maison" with class 1 and with no class both move to the exact spelling at index 4. "MAISON" with class 3 keeps index 2, but now because nothing is written that way.

The tests should pin down three things. First, accented, ligature and ß headwords are found from their plain spellings and in any case. Second, the exact-spelling preference works with and without a class. Third, on a deliberately unsorted half, before and after Sort and after edits that break the order again, FindIndex agrees with a reference walk from the front for every probe text and class.